Decoding output dominated by back-references is slower than it should be. Every length/distance copy makes the decoder leave its tight per-byte loop and hand the copy to the general sliding-history machinery, even when the copy is short and sits entirely in the current window. On repetitive data this is the common case. We want these copies to run faster, with byte-for-byte identical output and the same rejection of damaged or oversized input.

In the fast loop, literals are written straight into `window` at `w`. Once a match's distance byte arrives, though, the loop records the position with `history_.SetPosition(w)`, stores `left_`, and calls `RunByte(c)`. The copy then goes through the general `SlidingHistory::Copy` path, which has to handle wrap-around, sources before the entry's start, and overlap. That path is correct but heavy for the typical match. I plan to handle the copy in the loop itself when `run_` is `DistanceByte`. The distance comes from `marker_`, shifted and masked by `factor_`, times 256 plus `c` plus 1, and the count is `length_ + MinimumCopy`. The fast path applies only when `distance <= w` and `w + count + 8 <= HistorySize`. Anything else still goes to `SlidingHistory::Copy`.

At a distance of eight or more, I copy eight bytes at a time with `memcpy`. The last move can write up to seven bytes past the copy. That is acceptable because those bytes lie ahead of `w`, are rewritten before the history is handed over, and no distance can reach them first. Distances under eight overlap, so they use a byte loop that repeats the pattern. Afterwards I set `run_` to `Literal` and `plain` to true. `left` can go negative here, and I rely on the existing size check to refuse such input. The short-copy path in `SlidingHistory::Copy` is tuned at the same time.

Tests should cover distances 1–7, exactly 8, and larger. They should also cover copies ending just short of the history end, sources in an earlier pass, and oversized output still being rejected.